Several chain test files each carry a private copy of the same two-tone test signal: 220 Hz at 0.05 plus 1330 Hz at 0.02. That formula is already in the shared test helpers as a 48 kHz generator. The copies differ only in argument order and in whether the sample rate is fixed or passed in. Keeping them in sync by hand invites drift. The tests should all draw the signal from the shared helpers, both at 48 kHz and at an arbitrary rate. The tests' behaviour and their expected results must stay the same.

The chain delay, reverb, chorus and compressor tests in this file define a local guitarLike (int, int i). It returns 0.05·sin(2π·220·i/48000) + 0.02·sin(2π·1330·i/48000) and ignores its first argument. That is exactly what the shared helper guitarLikeTone (channel, frame) already computes. The while-playing tests in another file have their own guitarLike (int i, double rate). It has the same body, but the rate is a parameter and the frame comes first. So the one signal exists in three places with two different signatures.

This file's copy is the easy one. Its signature matches guitarLikeTone, so I can delete the local function and pass guitarLikeTone to render wherever guitarLike was passed. That covers the tempo echo test, the no-playhead test, the chorus widening test and the compressor knob-step test. The reverb test needs a little more care. It wraps the generator in a lambda that rescales the frame index by 48000/c.rate, so the 48 kHz tone keeps the same pitch at other rates. That lambda only needs its call to point at guitarLikeTone (0, …). The rescaling stays exactly as it is, because the reference and wet renders share the same input.

The rate-parametrised copy needs a shared home too. I could keep it local to the while-playing tests. I would rather put the general form in the helpers as guitarLikeToneAt (sampleRate, frame) and redefine guitarLikeTone as that function at 48000.0. Then the formula exists once. The per-sample generator signature that render expects stays available, and the while-playing tests can call guitarLikeToneAt (rate, i) directly. I put the rate first in the new helper, so the call sites in that file swap the argument order as well as the name. I will check each of those calls for this.

I could also change the reverb lambda to call guitarLikeToneAt (c.rate, i) instead of rescaling the index. That is not identical. The current code truncates i·48000/c.rate to an int before evaluating the sine, so the samples differ slightly from a true rate-based evaluation. The reverb assertions compare measured levels against tolerances, and the small difference would probably not matter. Still, I want this to be a pure refactor with bit-identical inputs, so I keep the rescaling as it is.

There are a few edge cases. guitarLikeTone must give exactly the same floats as before: 48000.0 passed as a double parameter gives the same arithmetic as the literal it replaces. Several tests compare renders with EXPECT_EQ and EXPECT_NE, which rely on determinism, and both sides of each comparison use the same generator, so those comparisons are not affected. The helper header is probably included by both test files already, since guitarLikeTone and twoPi sit next to guitarPhrase. Once the local definitions go, nothing named guitarLike should remain in the project to shadow or clash with the shared names. I will search for it.

No new assertion is needed, because the existing tests pin down the signal through their outcomes. Each should pass unchanged, in particular the tempo echo, reverb pre-delay, chorus widening and block-size chorus tests. If I wanted a guard, a small check that guitarLikeTone (c, n) equals guitarLikeToneAt (48000.0, n) would fix the relationship between the two helpers.